The benchmark and test harnesses each keep their own hand-written copy of the viewer's per-frame work. One copy rebuilds the pointer-driven rotation pair and the (z, w) rotation and hands them to the camera. The other composes a frame: memory DC, clear to black, draw the current figure, blit to the window. If the viewer's logic changes, these copies drift and stop measuring or testing what the viewer actually does. They should exercise the viewer's real frame path.

Today StartTurning builds three matrices inline. It sets X in plane (0, 2) by dRateX and Y in (1, 2) by dRateY, multiplies Y by X, sets ZW in (2, 3) by dRateZW, then passes Y and ZW to theCamera.SetStep. CFrameTarget::Compose creates a compatible memory DC and selects m_bitmap into it. It fills m_rcClient with black and draws the figures if pFigures is non-null. It then BitBlts to m_windowDC, restores the old bitmap and deletes the DC. The test fixture's Frame() repeats the same sequence with a fixed CRect. The viewer holds m_nDirty with meanings 1 and 2. These are duplicates, so a change in the viewer is invisible to the benchmarks.

Patching each copy by hand keeps the drift problem. I would rather have the harnesses call the code the viewer runs. That means a rotation-rebuild routine taking the dirty flags, the plane index k, the three rates and the three matrices. The viewer's m_nDirty then uses named flags RD_POINTER_PAIR and RD_ZW_PLANE instead of bare 1 and 2. It also means a frame routine taking the window DC, the bitmap, the client rectangle and the figure list. Both harnesses call these, and the plane index 2 and both flags are passed in explicitly. The null-figures case must still draw nothing, because that measures the frame's fixed cost. The bitmap must still be deselected before the DC is deleted.

The viewer itself probably needs to switch to the same routines, which I still need to check. A test should pin down that the rebuilt step matches the old inline construction for the same rates. It should also check that a composed frame produces the same pixels as before, including a fully black frame when pFigures is null.